Journal writing today fails in silence. If the Journal folder is missing, a file cannot be locked, or an append fails, the entry is dropped and nobody is told. A person running the service can lose the whole journal without any sign of it. The writer should still never fail its caller. When a file cannot be written, though, that should be said once on standard error, with the file and the likely reason. The same failing file should not be reported again on every entry. Each entry should still try again, so the journal picks up as soon as the file becomes writable. Tests need a way to capture these reports.

The file-level append helper works like this. It takes one timestamp, resolves the native Journal folder, and returns quietly if the folder is unresolvable or not a directory. It then takes the SharedFileLock and returns quietly if the lock is not held. Finally it calls SharedFile::append and ignores the result. Every failure path ends in a bare return, so the header's promise that "the entry is lost quietly" is exactly what happens. That suits the caller but leaves the operator blind.

I want the low-level write to report why it failed instead of just failing. So I'll turn the helper into one that takes the path, the folder and the finished line, and returns an empty string on success or a short reason otherwise. For the folder it distinguishes "does not exist" from "is not a folder", which is the case where a file sits where the folder belongs. After a failed append it probes the target. A path that exists but is not a file gives "it is not a file". A file that exists but is not writable gives "it is not writable". A folder that is not writable gives that. Anything else falls back to a guess about a full disk. A lock that cannot be taken gives its own reason. None of these probes change how the write itself is attempted.

Deciding when to speak needs state, and the switches-only Journal has none. Copies of a Journal are handed around, and the header says writers on other threads use it. So I'll keep a shared, mutex-guarded set of paths whose failure has already been reported, plus the reporter, behind a shared_ptr. Copies then share what was said. A per-instance or static set would either repeat reports across copies or leak state between tests. A successful write removes the path from the set, so a file that recovers and later fails again is reported once more. The key is the full path including the date, so a new day's file gets its own first report. That seems right.

The reporter defaults to ServiceConsole::say, but a test can pass its own function through the constructor. Journal's append becomes a private member, because it now needs m_failures. I'll make it take the kind as an int so the header doesn't have to include JournalFormat. The unresolvable-folder case still returns silently; that is a programming fault rather than an installation one. The folder passed in for messages goes through QDir::cleanPath so the text reads cleanly. I only take the mutex after the file I/O, so writers are not serialised on the disk.

The header comment has to stop promising silence and describe the new behaviour, including that copies share what was reported. The existing test that expected quiet loss has to be replaced. The service-level tests that assert an empty stderr need to keep passing, so normal runs must produce no reports.

The unit test should pin several things. Repeated Sys and Calls entries with the folder removed give exactly two reports, and the Sys message text is exact. The writer does not create the folder. Recreating the folder lets the next entry land. Replacing the Sys file with a directory gives one "it is not a file" report while Calls keeps writing. A copy of the Journal does not report that failure again. A running-service test with a file blocking the Journal folder should check the report appears once, not once per entry.